Every record read keeps a growable list of where each field begins, so each record costs a heap allocation just to remember field places. No record in the catalogue has more than a station's columns, so that growth is never needed. Reading a record should keep track of field places without allocating. A record declared with more fields than that should fail loudly, not quietly. Warnings and places must come out as they do now.

Today LetturaRecord keeps inizi_ as a std::vector<size_t>. leggi_numero and testo push the start of each field onto it after reading, and luogo refuses any campo at or beyond inizi_.size(). prossimo already guards letti_ against record_.campi.size(). The widest record is a station's columns, 17 fields, so I can give the reader a fixed std::array of that size and drop the allocation. I prefer a hard bound to a small-buffer container because the catalogue is static and known.

With an array, size no longer says how many fields were read, so letti_ becomes the count. Each reader writes into inizi_[letti_ - 1], because prossimo has just moved past the field. luogo checks campo against letti_ instead. prossimo also has to refuse when letti_ reaches the array's size. A record whose catalogue entry lists more than the limit then raises the same logic_error instead of writing past the end. That runtime guard should never fire in practice. So the documentation test that walks every record should also assert that campi.size() stays within the limit, which catches a too-wide record when the tests run rather than when a file is read.

While here, I can pass record_.frase straight to in_ordine and senza_sovrapposizione without building a std::string. That probably depends on what the Avvisi functions accept, which still needs a look. The header needs <array>. Tests should pin down that places reported for each field are unchanged. They should also check that asking for a place that has not been read yet still throws "campo non ancora letto".